On the supplier order screen, printing labels makes one label per package received on each line. If the packages field holds a typing slip, such as 10000 instead of 10, the program happily prepares thousands of labels. The printer and terminal are tied up for a very long time. Today the count is only capped silently at a million. A line with an absurd package count should instead be refused before anything is prepared or written. The operator should be told which line and what value is wrong so it can be corrected and printed again. Counts up to 9999 are still real deliveries and must print normally.

Right now `copie` turns the packages text from column 8 into a label count. It rounds half-even, treats anything below 1 as one label, and clamps anything above 1e6 to 1000000 before casting to int. `preparaLavori` then repeats each line's label text that many times into the job. A mistyped 10000 therefore becomes ten thousand labels with no warning. Even the silent cap lets a million through, and quietly printing a different number than was typed isn't useful either. A lower silent cap would have the same flaw: the operator would never learn the field is wrong.

So I'll put an explicit ceiling of 9999 on a single line and treat anything above it as an error. `copie` keeps its floor of one but returns the rounded double unclamped, so the caller can compare the real value. Casting only happens after the check, so huge values never reach an int conversion. When a line exceeds the limit, `preparaLavori` shows an exclamation message naming the line (column 1) and the typed packages text. It then clears whatever jobs it had already built and reports failure. To report that, its signature becomes `bool preparaLavori(std::vector<...>& lavori)`, which fills the caller's vector and clears it at the start. The header declaration changes to match.

In `etichette`, `etichette_` has to be cleared before the call. On refusal it returns straight away, so no stale preview from an earlier run survives, and the preview and print-folder steps are never reached. Clearing `lavori_` inside the function covers the other half. The refusal happens in the middle of the row loop, so the early return also skips the later reset of `m.eanCorr` and `m.codartCorr`. I still need to check whether anything relies on that reset after a refused run. Edge cases: exactly 9999 must pass, since the check is strictly greater-than. Non-numeric or zero counts still give one label.

The test should set a line's collic to 10000 and press print. It should expect a pending dialog containing "Riga 2: 10000 colli", no visible preview after OK, and nothing in the print folder. Then it sets 9999, reopens the order so the grid reflects the new value, and checks that no dialog appears and the preview shows.